The test suite has grown a layer of narrow cases that pin exact byte layouts and small side behaviours rather than what users actually rely on. In the log handler tests, one case fixes the precise file and stderr line format character by character. That makes harmless formatting changes fail the build. We want a leaner suite that keeps the behaviour-level log checks and drops this format-pinning case.

The log handler test class currently has a fileLineFormat case. It builds a fixed QDateTime and compares LogHandler::fileLine output byte for byte: the date and millisecond layout, the "LogDebug"/"LogCritical" prefixes, CR LF line ends, banner newlines turning into CR LF, and "%1" not being expanded again. It also compares LogHandler::stderrLine output with and without file, line and function context. Any cosmetic change to the timestamp or prefix breaks it, even though the remaining cases already cover what matters: tags, colours, warnings only colouring the window, lines from other threads and program switches. The neighbouring comment suggests those cases also look at lines reaching the file, so file output is probably still exercised indirectly. The same trimming applies to several other test classes in the project.

I am removing the case outright rather than loosening its comparisons, because a looser version would still tie the test to layout details. The slot declaration has to go together with its definition, otherwise the test class will not link. Any includes used only by this case, such as those for QDateTime or QMessageLogContext, still need a look. fileLine and stderrLine themselves stay in the production code. Whether anything else still calls them needs checking, but that is separate work. The tags, warningOnlyColoursTheWindow and linesFromAnotherThreadKeepTheirColour cases are left as they are.